The class that holds the lines of one list of a bill (fees, expenses, services) has a name that says nothing about bills. It reads as if it were a general container of lines, and that will get confusing as more kinds of line lists appear in the code. I want it renamed so the name makes clear it belongs to a bill. Every place that uses it, including the bill-saving tests, should use the new name. The move is purely cosmetic: behaviour, positions, stored keys and saving must stay exactly as they are.

Today `ListaLinhas` in namespace `zub` holds the `LinhaConta` rows of one `ListaConta`. It has `adiciona`, `adicionaGuardada`, `altera`, `remove` and `renumera`, plus the static helpers `Posicao` and `ChaveGuardada`. `Conta` keeps three of them in a `std::array`, built in the order Honorarios, Despesas, Servicos. It hands them out through `lista()`, and the window's `lista()` passes that reference along. `LeLinhas` fills one from a stored bill's key. Most of the tests in this file take a reference from `c.lista(...)`, read it with `LeLinhas`, mark it loaded and then edit it.

The trouble is only the name. `ListaLinhas` is just "list of lines". The namespace does not narrow it, because the whole project probably lives in `zub`. Its row type is already called `LinhaConta`, so the container and its rows don't match. I'll rename the class to `ListaLinhasConta`, which pairs with `LinhaConta` and says it is a bill's list.

I could instead add a `using ListaLinhasConta = ListaLinhas;` alias and move callers over slowly. But that keeps the generic name alive and leaves two spellings for the same type. The uses are few and mechanical, so a full rename is cleaner. The class name, the constructor, every out-of-line member definition, the `LeLinhas` declaration and definition, `Conta::lista` in both const and non-const forms, the `listas` array and the window's accessor all change together. So do the tests: the line-list tests (`Posicoes`, `Marcas`, `Guardadas` and the static calls to `Posicao` and `ChaveGuardada`), the large-bill builder with its range-for over pointers, and the reference declarations in this saving test file.

A few spots need care even though nothing is clever. In `Conta`, the brace-initialised array grows longer, and each element must still be constructed with an explicit `ListaConta`, because the constructor is `explicit` and the order has to stay Honorarios, Despesas, Servicos. Static calls have to be qualified with the new class name. The pointer loop `for (ListaLinhasConta* l : {&f, &d, &s})` needs the element type changed too, or the loop won't compile against the old name. I should also grep for the old name in comments and anywhere else it might remain. Other form or list code may mention it, and that still needs a look.

Nothing about behaviour changes. Position strings like "01 - 23", stored keys like " 5" or "0105", the "X" marks on changed or renumbered lines, the `removidas` record and the database writes all stay as they are. So no new test is needed. The existing ones are the check: position and key formatting, removal and renumbering across sheet breaks, the trigger that aborts on the third line update and must leave everything as it was, and a bill moved to another month carrying its lines. They should compile against the new name and pass with their assertions untouched.

If any assertion had to change, that would mean the rename touched more than the name. That is the thing to watch for while editing.